The driver now carries the ODBC 3.51 entry points, and an environment defaults to ODBC 3, so diagnostics come out in their HYxxx form. The child Session of the peer-process tests expects the ODBC 2 S1xxx states. It should behave as the ODBC 2 application those tests model.

Session's constructor sets giQuietMode and calls SQLAllocEnv, SQLAllocConnect and then SQLConnect to "rdatest" as u/p. It never declares an ODBC version, so the environment takes the driver's default. The other tests now treat that default as ODBC 3: the connect tests expect HY090, HY000 and HY110 where they used to expect S1xxx. The Session-based tests were written against ODBC 2 states and codes. Rather than rewrite each of their expectations, I make the session declare itself. Right after SQLAllocEnv, and before any connection exists, I call SQLSetEnvAttr with SQL_ATTR_ODBC_VERSION set to SQL_OV_ODBC2, and I expect SQL_SUCCESS from it.

A side effect: anything in these tests that depends on the version now sees 2. The column-description test wants ODBC 3 date codes, so it has to set SQL_OV_ODBC3 on s.env itself instead of asserting on env->odbcVersion. The header comment for Session should also say the environment is set to ODBC 2.